The script runner for CSL files reaches straight into the main window, the toolbar and menu code, and the command dispatcher. It calls them to press tape buttons, refresh the drive and tape images, reset side B, show media status and rebuild the menu. It also owns the shared screenshot and snapshot names that other parts of the program read back. This ties the scripting layer to the window modules and makes either side hard to change or test alone. Scripts must behave exactly as they do now, but the runner should depend only on a narrow window-notification surface and should not own the names.

Today the runner includes the commands, main window, menu ticks and toolbar headers. For TAPE_PLAY, TAPE_STOP and TAPE_REWIND it calls App_Command on the UI thread through On_UI. Disk_Insert, inside On_UI_Held, loads the image and then calls Menu_Toolbar_Drive_Image, Menu_Reset_Side_B and App_Show_Media_Status. Tape_Insert calls Menu_Toolbar_Tape_Image and App_Show_Media_Status. Cpc_Model calls Menu_Initialize_Window before Window_Emu.apply_init_params. Separately, the file keeps a mutex and two strings. Its local Publish_Names writes them, and the exported CSL_Screenshot_Name and CSL_Snapshot_Name read them under the same lock.

The trouble is direction. A script engine should not need to know which toolbar or menu function redraws a drive icon. The program already has a Window_Emu services object, and a matching notification object fits the same pattern. It would give me command, drive_image, reset_side_b, tape_image, media_status and menu_initialize, and the window side would decide what each one does. I prefer that over forward-declaring the old functions here, which would hide the coupling without removing it. It also beats moving the calls into the callers, because the calls must still happen inside the same On_UI and On_UI_Held blocks so they run on the window thread in the same order as today. The command ids and Main_Tape_Window_Id probably come from a plain ids header, which I include in place of the heavy ones. Where App_Main_Window gets declared once main_window.h is gone still needs a look, since host::Control_Show keeps using it.

The names belong with whatever consumes them, probably the screenshot and snapshot code that tags saved files. I move their storage and locking out of the runner and call a shared CSL_Publish_Names at the same four points as now. Those points are the start of Run, after SCREENSHOT_NAME and after SNAPSHOT_NAME, and after a nested Csl_Load returns. The header drops the two reader declarations and includes the markers header so existing includers probably still reach the new accessors. I need to check every former caller of CSL_Screenshot_Name and CSL_Snapshot_Name and point it at the new home.

The edge cases are about ordering and nesting. Run clears both names before opening the file, so a failed open still leaves them empty. A nested script publishes its own names. When it returns, the caller republishes its own, so the outer script's names win again, and that must survive the move. The lock must still cover both strings together so a reader never sees one old and one new.

Other files change alongside. The disk-image save path that called App_Show_Media_Status after writing the config and updating the file watch should switch to the same notification. Otherwise the main window header stays a dependency there too. The window side has to fill in each notification so it runs the same code as before. A notification left unset would make a script silently skip a UI update or crash.

A test should run a script with TAPE_PLAY, TAPE_STOP and TAPE_REWIND and check that the matching commands reach the window. Another should insert a disk and a tape and check the drive or tape image refresh, the side-B reset and the media status. A CPC_MODEL line should still rebuild the menu before the init params apply. For the names, the test should check that they read empty at the start, hold the set values after SCREENSHOT_NAME and SNAPSHOT_NAME, and return to the outer script's values after a nested CSL_LOAD finishes.